Today, when the service stops, messages still waiting for the output folder stay undelivered until the next run, even when there would be time to write them. The delivery thread can also report a delivered file after Stop has returned, which can reach an event loop that is already gone. Work on the output folder at start should run on the delivery thread, so a hung folder does not block the service. Small bursts of messages become many tiny groups, each costing its own flushes. On stop, waiting messages should be delivered within the time allowed, nothing should be reported after Stop returns, and small groups should be merged.

Right now `Run` loops on `while (!stopping)`. Once `Stop` sets `stopping`, the thread finishes the group it is on and exits, so anything still queued stays in the journal for the next run. `Stop` only waits on `exited` for up to `grace` and returns. Nothing stops `DeliverGroup` from calling `onDelivered` after that, either because the thread is slow or because it was left behind in a file-system call. The service side plans to post status updates into its asio loop from `onDelivered` and to stop the disk in its destructor with a zero grace. So "never after Stop returned" has to be a real guarantee, not just a hope.

For the stop, I split the grace. The first time `Stop` is called it records `stopBy = now + grace / 2`. Later calls keep that deadline, so a second `Stop` cannot push it further out. The loop becomes `for (;;)`: it breaks once `stopping` is set and `now >= stopBy`, or when `stopping` is set and `PickGroup` returns nothing. Starting new groups only in the first half leaves the second half for the last group to finish, which keeps the promise that `Stop` returns within `grace`. With a zero grace, `stopBy` is already past and the thread quits at its next check. A blocked origem probably just yields an empty pick, which ends the loop during a stop instead of waiting out `blockedUntil`.

For the callback, a flag in `m` is not enough, because the check and the call would race with `Stop`. So I add a separate `deliveredMutex` and a `deliveredClosed` flag. `DeliverGroup` holds the mutex around the check and the call. `Stop` releases `m` first, then takes `deliveredMutex` and closes the door. That avoids any lock-order tangle with `m`, and it means that when `Stop` returns, any call already in progress has finished and no new one can start. The cost is that `Stop` waits for a running `onDelivered`. That is acceptable because the service's callback only posts into the loop.

The output folder is created on the service thread today, after the listener opens. I add a callback that runs first on the delivery thread, before any group is picked. While it runs I set `busySince`, so whatever watches for a stuck thread probably sees it as busy, and I clear `busySince` afterwards. An exception from it is logged under `TOutputDelivery.Start` and delivery goes on. A hung folder then holds only this thread, and `Stop` can still return after `grace`.

To batch small groups, a group smaller than `options.groupMost` waits `options.linger` for company, but only once, tracked by a `lingered` flag. It never lingers while stopping, and the `wait_for` predicate on `stopping` lets `Stop` cut the wait short. Resetting `lingered` after each use means every new group gets at most one wait. Setting `linger` to zero turns this off. Separately, the old spool class is renamed `TOldSpool`, so the include and the `Remove` call for legacy keys have to follow the rename.

Tests should check the following. Items queued before `Stop` are delivered when `grace` allows, and are left when it is zero. `onDelivered` never fires after `Stop` returns, even when a file call hangs past `grace`. The start callback runs before the first group, and an exception from it is logged without ending delivery. Items enqueued a few milliseconds apart land in one group. `Stop` interrupts a linger promptly.